The hand walk keeps its own copy of the end-of-hand bookkeeping: pending riichi, due kan dora, the next dora indicator. It also writes the start and result events itself, apart from the writer the other walk uses. On top of that, the writer's finish step takes a separate "four-riichi draw" flag that each caller has to pass, and it can disagree with the hand's actual result. Both walks should produce their events through the one writer, and a four-riichi acceptance should follow only from the hand's result, so the two paths cannot drift apart.

Today `HandWriter::finish` takes `four_riichi_draw` and emits the pending `ReachAccepted` whenever that flag and `riichi_pending_` are set, before it looks at the result at all. That flag duplicates what the result already says. A caller that passes true on a hand that ended in wins would get an acceptance written ahead of the "hora" events. I'll drop the parameter and check `draw->four_riichi` inside the Draw branch, just before the "ryukyoku". A win can then never carry that acceptance, and the header comment points at the result field instead of the argument.

The hand walk (`HandWalkState`) tracks `riichi_declarer`, `dora_after_discard`, `dora_before_draw` and `dora_cursor` itself. It ends with `settle_riichi(true)` and `emit_hand_result`. I'll give the walk a `writer_` built from the hand id, dora indicators and event vector. It will start through `writer_.start` and end with `writer_.finish(hand_.result, hand_.ura_indicators)`, and those state fields go. Error construction can use `ConversionError::of`. Because both walks now hit the writer on nearly every step, the header keeps the hot calls inline. The logic that only runs when something is owed should move out of line: `begin_take`, plus the replacement-draw, kan-dora and acceptance handling of a draw. The inline `tsumo` can then probably stay a short fast path. `tsumo` and `dahai` take their events by value so they can be copied into the event list. Test helpers that built events through the walk's old helper need their own conversion, and any other caller of `finish` needs a look.

Tests should pin down several cases. A four-riichi draw writes the fourth `ReachAccepted` before "ryukyoku". A pending riichi at a win writes no acceptance. A daiminkan's replacement draw defers its dora to after the draw. An ankan's dora appears before the next take. A robbed kakan reveals nothing.